When a tree without a key rule is rebuilt from sorted pairs, as unpickling does, each pair comes back as two equal but distinct objects. Today the loader reads every pair into a snapshot that holds both objects, and only afterwards replaces each key with its value. During loading, both copies of every duplicate stay alive at once, so peak memory for large loads is higher than it needs to be, and the snapshot is walked a second time. Keys should be shared with their values while each pair is read, with the result unchanged: same sharing rules, same errors.

Right now `from_sorted_entries` calls `extract_pairs`, which builds an `EntrySnapshot` of `Entry` objects through `pair_entry`. Each entry borrows both tuple elements: element 0 as the value and element 1 as the key. Only after the whole snapshot is built, and only when the key spec is `None`, does `share_keys_with_values` walk the snapshot again. For each entry whose key is not already the value object and where `interchangeable(value, key)` holds, it replaces the key with a clone of the value reference.

The cost is in how long the duplicates live. When `pairs` is an exact list, its tuples stay alive regardless, so nothing changes there. When `pairs` is any other sequence, the loop pulls items from an iterator. Each item tuple is released after it is read, but the snapshot still holds a reference to the separate key object until the final pass. For a large input that means every duplicate number or string is kept until the very end. The second pass also touches every entry again for no real reason.

My plan is to decide the sharing at the moment a pair is read. `pair_entry` gets a flag. When the flag is set, the key is not already the value, and `interchangeable` agrees, the entry borrows the value for both slots, so the snapshot never references the duplicate. `extract_pairs` passes the flag through on both paths, the exact-list loop and the iterator loop. `from_sorted_entries` computes once whether the key spec is `None`, passes that in, and only converts the `KeyExtractor` when a key rule exists. After that `share_keys_with_values` has nothing left to do and goes away.

I considered keeping the post-pass and just freeing items earlier, but the only way to avoid holding the key is to never store it. Doing the check per item costs the same comparisons as before, only earlier. `interchangeable` is `noexcept`, and its comment says the comparisons it makes run no user code. Calling it while the input is still being iterated therefore cannot reenter anything or change what is being read. That matters on the exact-list path, whose comment relies on no other code running while the list is read.

The edge cases stay exactly those that `interchangeable` already defines. Keys are shared only for exact int, float or str of the same type and value. The float sign counts, so -0.0 and 0.0 are kept apart, and NaN is never shared. Mixed types such as int and float, and subclasses, keep their own key object. When a key rule is present the flag is false and no sharing happens at all, as before. The error path is unaffected: the tuple and length checks run before any sharing, with the same messages. One thing to check is that `Entry`'s constructor really takes the value first and the key second, because the new code now names the two tuple slots in that order.

Tests should pin down several things. After a rebuild without a key rule, the key and value are the same object for equal exact ints, floats and strs. They stay distinct for 0.0 against -0.0, for NaN, for int against float, for subclass instances, and whenever a key rule is given. The same results should hold when `pairs` is a list and when it is a generator or another non-list sequence. Existing error cases, such as a non-tuple item, a wrong tuple length, or a `str` passed as `pairs`, should keep raising as before.